When a clone read or write fails, the user gets only a generic code-based message. They cannot tell why a port would not open (no permission, busy, and if so held by which program, missing, not a serial device). They cannot tell whether a write has already touched the radio's memory, or whether a wrong clone password is the likely cause. There is also no way to stop an operation and have that reported as its own outcome. The messages should say what the user needs to act on.

The clone result struct carries a mode, a status code, the information block, the image and a bitmap of received addresses. A port-open failure is only status 2. A timeout looks the same whether the line is bad or a protected radio ignored a wrong password. Nothing records whether a write's first data frame went out, which decides whether the radio may now hold half-written memory. I am putting these facts on the result itself, not deriving them later in the message code. Only the driver knows the port's failure reason and holder, and only the manager knows whether a password was sent this time and whether the radio is protected. That means a port-failure enum and a holder string (which needs string and the serial device header), a dataSent flag and a passwordLikely flag. I am also adding a new code, kCloneCancelled = 18, after kCloneWriteFailed.

The edge cases are these. passwordLikely must stay false once data frames have arrived or been sent, because after that a silence is the line's fault. A cancel requested inside a nested step has to be deferred until the step returns. Callers that copy results need the new fields copied too. The message tables grow to cover code 18 and each cause. Tests should pin down which message parts each status, mode and cause combination produces.